User-defined names, such as variables or functions, can currently take the name of a built-in function or operator. This produces confusing shadowing or misbehavior. The translator should reject such names and give a clear error message explaining that the name is reserved for a built-in.

The translator already validates literal names and reports problems through LiteralNameMessage, which formats a RunMessage with the invalid name. It does not check whether a proposed name collides with something built in. That covers both entries in the function set that FOperations exposes through Functions() and the operator spellings that TUtilities::GetOperatorType recognizes. I want a const predicate that asks the function set whether GetList(name) is non-empty. It must tolerate FOperations or Functions() being null. It then checks the name as both a unary and a binary operator, since some symbols may exist in only one arity. A companion message builder should mirror LiteralNameMessage, using a new rmBuiltInName entry and EInvalidName for the name text.

Beyond this, the header needs both declarations, the run-message enum and its text table need the new entry, and the places that accept user names probably need to call the check. Tests should cover four cases. A function name should be rejected. A unary-only operator and a binary-only operator should each be rejected. An ordinary name should still pass, including when no operations object is attached.